Each screen's test class repeats the same helpers for reading the last message shown, clicking a named button on the screen, and opening the screen from the start panel. The copies drift apart and make every new screen test longer. The hours screen test should use one shared version instead.

Right now TestHoursScreen defines its own lastMessage, which reads the last entry of m_ui->messages->shown. Its click looks up a QAbstractButton by name, verifies it exists and is enabled, then mouse-clicks it. Its openFromMenu activates frmAvvio, clicks btnRegistro, checks that the screen is visible and frmAvvio is not, then activates the screen. TestDeadlineScreen has nearly the same code, differing only in the button name and in not checking that frmAvvio is hidden. That near-copy is the drift I want to remove.

I'll put the shared helpers on ProgramWindowsTest: a click that takes the screen and the button name, and an openArea that takes the menu button name and the screen. Each test class then keeps only one-line wrappers, so its call sites don't change. lastMessage goes from the class entirely, so existing calls probably resolve to a base version, which I need to confirm. Because the deadline copy never checked that frmAvvio was hidden, I still need to look at whether openArea checks it. If it doesn't, the hours test loses that assertion. The existing hours tests should keep passing unchanged, since they pin down that opening from the menu and clicking still behave as before.